Two things go wrong at the wheel–soil contact. A wheel that should stand still under its dry friction does not settle. Its speed hovers around zero and flips sign, and a braked wheel turns back once it passes zero instead of stopping there. Separately, the soil's contact damping is stiff compared with the rover's masses. Taken explicitly, it forces very small sub-steps or makes the run diverge. The goal is for a wheel at rest to stay exactly at rest until the torque on it exceeds its friction, and for a wheel that friction slows to stop at zero. Contact damping should also stay stable at usable sub-step sizes.

Today `second_member` applies the wheel's dry friction from the sign of its speed `om`. When `om * Q > 0.0 || om == 0.0`, the friction is capped at `|Q|`. The sign of the friction term then follows `om`, or `Q` when `om` is exactly zero. That holds a wheel only when its speed is exactly zero. In practice the integrated speed lands at some tiny value of either sign, so the full friction kicks it across zero on the next sub-step, and the wheel chatters. Then `dyn_solve` just solves `M acc = F` with all contact forces explicit. The soil laws (`contact_dynSol`, `contact_macroSol`) carry velocity-proportional terms that are large next to the masses, so that explicit treatment is what limits the step.

For the friction I want a proper stick/slip decision inside the solve rather than a sign trick. Any wheel with `|qd| <= OmegaRepos` (1e-9) starts out held. For a held wheel I zero its row and column, put a unit on the diagonal and set its right-hand side to zero, which constrains its acceleration to zero. After solving, I compute the torque needed to hold it from its unconstrained row: the `Mh` row times `acc`, minus `Qw[c]`, the row's force without friction. If that exceeds `fsec`, I release the wheel and give it `Qw + copysign(fr, hold)`, so the friction opposes the direction the net torque would drive it. Then I solve again. Each extra pass releases at least one wheel, so `NB_CHAINES + 1` passes are enough. This way friction never starts a resting wheel moving by itself. `second_member` must therefore skip friction for resting wheels and export `Qw`. For moving wheels the capped sign rule stays, minus the `om == 0` branches.

For the damping, a fully implicit step would need Jacobians of the soil laws. A linearly implicit form is cheaper: solve with `M + hC`. Here C sums `c g gᵀ` over wheels and contact axes, and g is the generalised direction of the contact point along each axis of `Cap`. g covers the three translations, the three body rotations through `cross3(e, Pb)`, the traverse (including the `-rho` support coupling) and the wheel joint. Each contact law records its damping coefficients in `amortContact`. For `DynSol` that is `F[2]*fT` tangentially while `marge > 0` and `fN` normally. The macro soil gets 1000 laterally, 4000 normally only while `gap < 0`, and nothing longitudinally, because that term already acts through a two-second filter. A wheel off the ground gets zeros. With h = 0 the system is plain `M`.

The snag is that `dyn_solve` needs h before the integrator knows it, since `dVmax` limits h from the accelerations. So `dyn_integrate` predicts `hg` as `trem`, capped at twice the previous sub-step, and stores it in `hImplicite`. It then limits h starting from `hg` and stores the actual h afterwards. The damping may therefore be taken over a slightly longer step than the one actually used. That is probably acceptable, since it only over-damps. `dyn_reset` must clear `hImplicite`, and `DynRover` needs `bloque`, `amortContact` and `hImplicite`.

The integrator must also respect the stick decision. After the velocity update, a wheel that is held is set to exactly zero. A wheel whose speed changed sign over the sub-step while `fsec > 0` is also set to zero, because friction brought it through zero and must not drive it back.

Tests should pin down several cases. A resting wheel under a motor torque below `fsec` must keep exactly zero speed over many steps, and above `fsec` it must start turning. A coasting wheel must come to rest at zero without reversing. With no contact or h = 0, the solution must match the plain solve. Finally, a stiff soil at large `dt` should stay finite and take far fewer sub-steps than before.